Column autofit on a grid that holds UTF-8 text measures cells as though they were Windows-1256 bytes. Characters with no Windows-1256 form, or multi-byte UTF-8 read byte by byte, get the wrong width, so columns come out too narrow or too wide. Widths should match what the grid actually draws.

Right now the measurer interface has only width and bound, and both take Windows-1256 text. The column sizer passes every cell straight to them. On a UTF-8 grid, ASCII still works because the bytes are the same. Anything else is misread. Converting cells that map exactly to Windows-1256 and measuring that form is fine, since the drawing is the same. Cells with characters outside Windows-1256 can only be measured exactly from their UTF-8. So I give the measurer and TextMetrics a UTF-8 width alongside the existing one.

On TextMetrics I give it a default that converts to Windows-1256, nearest letters taken, and calls textWidth. That way metrics that only know Windows-1256 keep compiling. The Qt-backed metrics and measurer override it to decode UTF-8 directly. The sizer also needs to cut long texts between characters, and bounds for Unicode-only cells become unbounded. Tests should check that a mixed cell, for example with an emoji, gets its real width and that a convertible cell gets the same width as its Windows-1256 form.